When the controller on the serial line stops reading, for example because its firmware hangs, a write to the port blocks with no time limit and the whole program freezes. A socket send already gives up after a bounded wait, but a serial write does not. A serial write should be bounded in the same way. If the controller does not take the data within about the same time as a socket send is allowed, the write should stop and drop whatever is left, so the program keeps running and can recover.

Today OpenSerialPort opens the device with O_NONBLOCK so the open does not wait for carrier on a modem line. It then clears that flag again with fcntl, so SerialWrite loops over a blocking ::write. If the far end stops draining, the tty output buffer fills and ::write sleeps indefinitely. Nothing in the loop can end it, because write only returns once there is room. That is the freeze.

Serial ports do not take a send time-out the way sockets do, so I want the port to stay non-blocking and the waiting to happen in SerialWrite. I drop the fcntl step and keep only TIOCEXCL and MakeRaw. SerialWrite then gets a QDeadlineTimer set to a new constant equal to kSendTimeoutMs, so a serial write gets the same bound as a socket send. Positive writes advance the offset. EINTR retries. A zero return or any errno other than EAGAIN/EWOULDBLOCK ends the write silently, as before. On EAGAIN I poll for POLLOUT with RemainingMs(deadline), and I retry on EINTR. If poll times out, fails, or reports no POLLOUT (for example POLLERR or POLLHUP), I return and drop the rest. The write stays unreported because the link has no way to act on it.

Reads are unaffected, since MakeRaw already sets VMIN and VTIME to 0. I still need to check that nothing else relied on the fd being blocking. The existing check that O_NONBLOCK is cleared has to flip to expect it set. A new test should open a pty, write 1 MiB from a thread without reading the master, and assert three things: the write ends after roughly 2.5 s (allowing some slack), some data arrived, and what arrived is a strict prefix of the text. If the writer never gives up, the test must drain the master so the thread can still be joined.